The tests that need special files, such as device nodes, FIFOs and very large sparse files, fail outright when the machine cannot create them. That happens, for example, when running without the privilege to make device nodes. Such a failure says nothing about the code under test and hides real regressions. When the setup cannot be built, the affected test or data row should be reported as skipped, with a reason.

Today each of these tests builds its fixture through the SpecialFiles helpers or a local make(thing, dir). It then checks the result with QVERIFY(made), QVERIFY(!path.isEmpty()) or QVERIFY(SpecialFiles::makeCharDevice(...)). Any failure to build the fixture becomes a hard test failure. This covers outputIntoFifo, fullOutputs and the data-driven read and write cases. I want one shared check that skips when the fixture is not made. It has to be a macro. QSKIP, like QVERIFY, returns from the calling test function, so a plain helper function could not stop the test. Writing a QSKIP branch at every site would repeat the same few lines many times. In a data-driven test, QSKIP should only skip the current row, so rows that need no special file still run.

I apply the new check where each test's fixture is created, including rows whose fixture is a plain file. Other ordinary writes, such as the good.lng file, keep QVERIFY, because failing to write a plain file in a temporary directory is a real fault. A check should confirm that, in an environment that cannot make device nodes, those rows come out as skipped while the others still pass.